Several rough edges in the brain editor's main window need fixing. On first start it opens at a small fixed place, too cramped for the script editor and a data-file editor side by side. The usual keys for new, open, save, undo/redo, find, find next, replace and go-to are missing. The status bar does nothing useful. A data file that can't be fully read still opens and can be overwritten. Failed saves vanish silently. A missing template brain shows up only after the wizard is filled in. Reopening an editor can lose its bookkeeping when the old window goes. Unsaved script changes aren't visible in the title.

Today Form_Load reads the stored MainPlacement and calls setGeometry with toPixels of those four values, whether or not anything was ever stored. On a first start that gives a small window in the corner. I want to detect the default placement (place equals a default-built MainPlacement) and, in that case, centre a window on the primary screen's available geometry. The size is capped at 1100 by 760, or nine tenths of the screen if that is smaller. If there is no primary screen I fall back to a 1280 by 800 rectangle. QStyle::alignedRect does the centring. The test that expected QRect(66, 66, 433, 433) has to change: it should check that the centre matches and the size is at least a floor, not exact pixels.

Shortcuts belong on the existing actions. The Search menu is hidden until a script editor opens, and a hidden menu's shortcuts don't fire. So after setting each key I also add the action to the main window itself with QWidget::addAction. Plain addAction in this class is the menu helper, so the QWidget qualifier matters. New, Open and Save use the standard sequences. The rest are literal keys: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Ctrl+H, Ctrl+G.

The destroyed handlers have an ordering problem. When a script editor is replaced, the old QMdiSubWindow can be destroyed after the new one is open. Its handler then hides Search and disables undo and redo, even though an editor is open again. I capture the frame and return early if m_scriptWindow points somewhere else. Data editors have the same issue: the old child's destruction removes the entry from OpenEditors although a newer child sits in m_editorWindows. So I compare against the child stored there. Unsaved-change marking comes from hooking the document's modificationChanged to showChanged, which appends " *" to the frame title.

openDataEditor currently calls LoadBrainFile through skipFailure. A partly read file then opens anyway, and a later save would write the truncated content over it. I catch std::exception myself instead. On failure I deleteLater the window, show a critical message naming the caption, set the status, and return before anything is registered. I also record the editor's designed size before adding it to the MDI area. After show, I resize the frame to that size plus the frame border, bounded by the viewport and at least the minimum size hint. Then I clamp its position so it stays inside the area.

closeDataEditor and saveDataEditor now return bool, and the ProjectWindows interface changes with them. That lets the project stop when a close is refused or a save fails. The save goes through saveOrReport, which reports VelError naming the file and returns false when the user declines to save a damaged file. SaveProject moves out of line so it can set the status text. runWizard checks templateFolder up front and names the folders it looked in, falling back to programFolder when templateFolders is empty. Then it returns to the welcome screen without running the wizard.

Tests should pin down: the centred first-start geometry; keys that work while Search is hidden; the title marker; an unreadable file that opens no window and lists no entry; and a reopened editor whose entry stays listed after the old window is destroyed.